When hole-making is on, whether a run of zeros becomes a hole in the output file depends on how the caller sized its writes. A zero block is only skipped if a single write happens to cover one whole aligned hole block. Callers that write in small pieces get a fully allocated file even when it is mostly zeros. The output should be just as sparse whatever the write sizes are, with identical content and length. This matters because large zero-filled outputs otherwise take their full size on disk.

Today FileWriter::Write, with holes on, splits the incoming data at hole-block boundaries measured from pos_. A piece is skipped with a Seek only when take equals kHoleBlock and is all zero. Any write smaller than a block yields only part-block pieces, and one that starts mid-block begins with one. Those are always written with WriteAll. So a stream of small zero writes never makes a hole, and neither does a block that two writes happen to split. The outcome depends on the caller's chunking, not on the data.

I will make Write collect bytes in a pending_ string until it holds a whole kHoleBlock, then judge that block. Judging means seek past it if it is all zero, or write it otherwise. That logic goes in a PutBlock helper. When pending_ is empty and at least a full block is available, PutBlock can take it straight from the caller's buffer without a copy. Because pos_ only moves in whole blocks until the end, blocks stay aligned to file offsets. Finish now writes out whatever part block remains with WriteAll, as the old code did for a short tail, and then truncates to pos_. That sets the right length when the file ends in skipped blocks. The path with holes off is unchanged and never touches pending_. kHoleBlock becomes a public static member of the class so that tests and callers can reason about it.

One consequence is that Written() can now lag behind the bytes passed in by up to a part block until Finish runs. I will note this beside the accessor. Any caller that uses Written() for progress or size before Finish still needs a look. Tests should write a large all-zero stream in small or odd-sized chunks that straddle block boundaries and check that IsSparse holds. They should also check that the content reads back identical, that a non-zero byte inside a block keeps that block written, that a trailing part block of zeros keeps the full length, and that Written() after Finish equals the total written.